Malformed glob patterns do not match the way bash matches them. A bracket expression that names an unknown class, such as "[a[:alhpa:]]" or "[![:alhpa:]]", currently makes the whole pattern match nothing. In bash the unknown class just takes no character, so the first should match "a" and the second should match "a" but not the empty name. A bracket cut off by the pattern's end right after a "-", as in "[a-", should match nothing, as shells have it. The tests also call fnmatch(3) the reference for everything, which is misleading because bash is the reference for characters.

Right now ReadTerm returns Term::Broken as soon as a "[:name:]" names no known class. Compile treats Broken as fatal and sets program.never, so one misspelled class spoils the whole pattern, even when the set has other members or is negated. That is fine for the lone "[[:alhpa:]]" case, which matches nothing either way. It is wrong for "[a[:alhpa:]]" and "[![:alhpa:]]". Bash keeps the rest of the set. fnmatch gives up at that point, so the two references part ways here, and for characters I follow bash.

I would rather not bend Broken or Class to cover this. Broken has to keep meaning "the pattern is dead", which stays true for a multi-character collating symbol. A Class needs a real index. So a separate Unknown kind fits better: its end is set past the closing ":]", and Compile skips it like a class without pushing anything into set.classes. An unknown class can still come after a "-". Like a known class or an equivalence, it cannot end a range, so there the "-" has to fall back to taking "[" as the high end.

The "[a-" case needs its own check. When the "-" is followed by nothing at all (no Peek result after it), the pattern should match nothing instead of falling through. The existing check for "after->value != ']'" still handles "a-]". The other malformed cases keep their current behaviour, such as "[[:]]" leaving a "[" in the set. That is what fnmatch does, while bash drops the "[". So the test comments have to say which reference each case follows.

The test named MalformedPatternsMatchWhatFnmatchMatches is therefore no longer accurate. I will rename it to MalformedPatterns and state that each case is what both tools do, or else name the one it follows. The path test's comment should say that fnmatch with FNM_PATHNAME is the reference only for how "/" stops "*", "?" and brackets. In a UTF-8 locale it retries by bytes, so it agrees on those cases without being the reference for characters. The new cases should pin down four things: "[a[:alhpa:]]" matches "a" but not ":"; "[![:alhpa:]]" matches "a" but not ""; "[a-" matches neither "[a-" nor "a"; and the trailing-backslash cases still match nothing.